When a reply for a block download comes late, for example behind a serial-to-network converter that delivers it after the reply wait on the newest TCP connection, the link throws it away while draining the line. The exchange then waits for nothing, or a later reply answers the wrong request. A reply still owed to a waiting exchange should be kept for that exchange's own read, so a download either holds exactly the instrument's bytes or fails cleanly and leaves no file.

Today TLinkPort::Absorb loops bringing in what has arrived and calls Account with an exchange id of 0. Nothing that comes is tied to any exchange, so a late reply for the exchange still pending comes back as Stray. Absorb then drops it with DropCame and marks the line trailing. The owed reply is lost, the resend or the next read pairs with the wrong bytes, and blocks can get mixed up. The fix is to pass exchange_.id to Account. When the verdict is Take, Absorb stops and leaves that reply on the line for AwaitReply to read. Only true strays are still dropped. I am not adding a separate peek path because the ledger already sorts replies by exchange.

The header comment for Absorb needs updating to match. A test should run a multi-block download on a virtual rig with a converter and delay block 2 by amounts below and above the 3,000 ms TCP reply wait. If r is 1, the file must match the instrument's bytes exactly. Otherwise r must be leDataRead and no file may be left. Delays under the reply wait must succeed. I also want a check that a silent instrument is still given up after the reply waits.